File names that contain a control character, such as a newline, are printed raw. They come out in the list of files written on standard output and in error and warning messages. One name can then span several lines, so scripts that read the output one name per line get it wrong. Such names should be printed so that each stays on one line, in a form a shell can take back, the way ls quotes them.

Right now PrintOutputs writes each file name followed by '\n', with nothing changed in between. PrintError and PrintWarning put the raw name after "quorvel: ". A name holding a newline or another byte below 0x20, or 0x7F, breaks the one-line-per-name contract that the header promises. I'll add one helper in the header, QuoteName, and use it in all three places. Other call sites that echo names, such as the progress label and the no-overwrite skip notice, should probably use it too.

Ordinary names must come out unchanged, so the helper returns the input as it is when there is no control byte. Otherwise it uses ls-style shell quoting. Plain runs go inside '...', and a single quote inside a run becomes '\''. Each control byte becomes $'\n' using the named escapes from \a to \r, and any other control byte becomes three-digit octal. Tests should check that a plain name is unchanged, that 'new'$'\n''line.swf' comes out as documented, and that leading control bytes, embedded apostrophes and \177 are handled.